When a saved state or preset is loaded, the "Global_Properties" block-size index is stored exactly as written, even when it points past the internal block-size table. An out-of-range index should be ignored, and the current block size kept, so that bad or foreign data never lands in the live settings.

Today `applySettingsSection` clamps the oversampling order into 0..2, but it stores `INTERNAL_BLOCK_SIZE` whenever it differs from the stored value. It never checks range. The header comment says the block callback reads an index past the table as 256. So a negative or too-large index sits in the settings tree, is saved again with the next state, and depends on that fallback. Clamping, the way the oversampling order is treated, would quietly turn a bad index into a real size. An index that names no table entry means nothing, so I would rather keep the current size.

I am adding `NUM_INTERNAL_BLOCK_SIZES` (six entries, 8 to 256 samples) next to the default. I am also guarding with `juce::isPositiveAndBelow`. An absent property still means `DEFAULT_INTERNAL_BLOCK_SIZE`, which is 5 and in range. The header comment changes to match. Tests should check that -1 and 6 leave the stored index untouched, that 0 and 5 are applied, and that an absent value applies the default.